The six event bars are still reached by loose numbers. The work-plan tests loop `n` from 1 to 6 and look up `menu.barCount[n - 1]`, `eventBar(n)` and `eventBarTimer(n)` separately. A bar's count item, label and scroll timer are not tied together anywhere, and the `n - 1` shift invites off-by-one slips such as `barCount[2]` meaning bar three. Each bar should be one thing that owns its label, timer, count-menu item and number, and the work-plan code and its tests should go through that. The headers are also moving into subfolders. Behaviour must not change.

Today the work-plan tests treat a bar as three parallel lookups. One is an entry in `w.menu.barCount`, indexed from zero. The other two are `w.eventBar(n)` for the label and `w.eventBarTimer(n)` for the scroll timer, both numbered from one. The per-bar checks in `PlanRig`, the table test, the leaving test and the start-up tests are `for (int n = 1; n <= 6; ++n)` loops that have to shift the index by hand. The code under test does the same with `static_cast<std::size_t>(n - 1)`. Nothing stops a loop from pairing bar `n`'s timer with the wrong menu item. The literal 6 is also repeated in every loop.

The fix I want is to let the window hand out the bars themselves, one bar per object. Each bar carries its label `标签_事件条`, its timer `时钟_事件条`, its count item `menu.countChoice` and its `number()`. Loops then iterate `w.bars()` and single lookups use `w.bar(n)` with the human number. I considered keeping the index loops and adding one accessor that returns a bundle for `n`. That still leaves the 6 and the shift in every caller, so iterating the collection is cleaner. Where a test needs the bar's number, for example "item 6 is checked" or "bar 4 stays stopped", it compares `bar.number()`. Fixed single checks translate by adding one: `barCount[2]` becomes `bar(3)` and `barCount[1]` becomes `bar(2)`. I have to get those right, because the expected heights are 78 for three bars and 59 for two.

One subtle spot is the leaving test. It rebinds each count item's action to a lambda that records which number ran and calls `setBarCount(h.app, n)`. With a range loop I must not capture the loop reference. I capture `n = bar.number()` by value, so the recorded number stays correct after the loop ends. The bar's timer there is set through `w.bar(2)`, and the `-17 * n` left offsets become `-17 * bar.number()`. The expected values stay the same: 600 for the left edge, 250 or 0 for bar two's period, and 70 when no count matches.

The rest of the change has to line up. In the work-plan source, `layOutForPlan` marks the first bar and disables every count item. Its `n == 1` test reads more plainly as `bar.isFirst()`. `leavePlanMode` enables the items, moves each label to `w.width()`, then runs the count item of the bar whose `windowHeightFor(bar.number(), hidden)` matches the saved height. The header move also lands here. `windowHeightFor` appears to come from `app/model/window_height.h`, while `bar_layout.h` and `gbk_text.h` sit under `app/program` and `app/text`. Test support moves to `tests/core`. Other tests that call `stopBarScrolling` or `setBarScrollSpeed` with a bar number probably need those helpers to take a bar instead. The exit and bar-layout tests change the same way.

The edge I want to keep honest is ordering. The tests compare against position-dependent expectations such as the periods array `{100, 100, 300, 0, 0, 0}`. They also rely on "bars beyond the count are stopped", so `bars()` must yield the bars in order from one up. It probably yields exactly six. I should confirm that where the window builds its bars, rather than assume it.

For testing, the point is that every existing expectation survives unchanged. Entering a plan leaves only item one checked and all items disabled, with height 40 and the saved height 135. A stopped bar stays at period 0 while the others keep 100. Leaving picks the count matching the saved height, or leaves height 40 when none matches. Start-up with a cancelled box keeps bar three's item checked and enabled. If these pass with the new access paths, the restructuring has not moved behaviour.